The plan command cannot write an HTML estate page the way the inventory command can, so foresters have no readable summary of a plan. A plan stopped by Ctrl-C, a hang-up or a termination request should change no file and end the process by that signal, so a shell loop around it stops. The wanted user options are `--report FILE.html` and `--lang en|zh`.

Today the options header declares `runPlan(options, out, err)`. `PlanOptions` carries the SQLite output and the treatments CSV, and nothing for an HTML page or its language. The inventory command already has `--report FILE.html` and `--lang en|zh`. It also ends a run stopped by a signal with its own local `endBySignal`, which re-raises the signal so a shell sees status 130 for Ctrl-C. I am moving that helper into a shared `end_by_signal.h` so the plan command can use it too. The planning core should not end the process itself. So `runPlan` gets an optional `int* stoppedBySignal`, defaulted to nullptr so existing callers and tests compile unchanged. It returns 1 and records the signal, and the CLI front end then calls `endBySignal`.

I add `reportFile` and `reportLanguage` (English by default) to `PlanOptions` and include `estate/estate_report.h` for `ReportLanguage`. The front end must check the .html/.htm extension. Tests should pin three things. An infeasible plan (exit 4) writes no report. A stopped run leaves every file unchanged. The report path takes part in the existing check that outputs neither equal an input nor clash with each other, which probably still needs extending to the new path.